The fault (FLT?) reply is picked apart with hard-coded character positions in several places, and they do not agree. The MQX330 detail window reads the change mark at one position. The printed fault line judges "changed" from its own offset into the codes. Each unit family's reply should be read one consistent way, so the detail flag and the printed line agree.

Today `ShowFaults` takes an `int markAt`, and the MQX330 status step passes 6. It sets `DetailConfigChanged` when the character there is "1". It then hands `Chars(r, 2, 5)` to `PrintFaultLine`, which decides "changed" by testing `codes[3] == '1'`. If `Chars` takes a count from a start position, that is probably a different character of the reply than the one `markAt` names. So the print log and the detail flag can disagree about the same reply. The modem `Faults` step and the poll cycle repeat the pattern with their own offsets and length checks.

Rather than fixing yet another offset, I'll have `ShowFaults` take a `FaultReplyShape`, with `FaultShapes::Mqx330` at the call site. I'll read the reply once through `ReadFaultReply` and use its `changeMark` for the flag, then pass the whole `FaultReply` to `PrintFaultLine`. The header declaration, its comment and its include change to match. The non-"=" branch and the per-label texts from characters 2–4 stay as they are. A test should pin the MQX330 mark at the position 6 used until now, and check that the flag and the printed line both follow the mark.